The existing round-trip test for the adjustment results record only writes a record, reads it back and writes it again, then compares the two XML outputs. That cannot catch a writer that puts a value under the wrong element when the reader makes the same mistake, or a field that both sides skip. I want a test that fills every field the writer writes, each with a value of its own, reads the document back with every feed, and checks field by field that each value lands where it started. When one does not, the failure should name the field's point or observation.

The current RecordWriter test writes a Results, reads it back, writes it again and compares the two strings. That proves the writer and the reader agree with each other, not that each field keeps its own value. If the writer puts y_correction under x's element and the reader makes the matching mistake, or neither handles geoid, the text still matches and the test passes. A check that names fields is what finds this.

So I am adding a test, RecordReadsBackFieldByField, next to the current one. Each numeric field gets a distinct decimal from a counter, such as "1.25", "2.25" and so on. Two swapped fields then disagree and cannot hide behind equal values. I keep the ".25" form because the reader probably normalises or validates numbers, and a plain decimal should come back byte for byte. Text fields get fixed values that are valid for their meaning: "gso", "wgs84", "aposteriori", "disconnected", and point states cycling through fixed, free, constr and unused across four points, so that each of n, e and u sees each state.

I reach the fields through pointers to members in arrays rather than spelling out dozens of assignments and EXPECT_EQ calls. The same array then fills the record and checks it, so nothing can be filled and left unchecked. The point identifiers hold "<" and the observation identifiers hold "&" or "'", so escaping is exercised too. A failure in a point's numbers or in an observation prints want->id or want->name, which says where the value went wrong.

Observations need more care because the writer does not write every field for every kind. In the rejected list I use distance, zenith, azimuth, hdiff, height, angle, vector and xyz, each with its number of points (1, 2 or 3) and components (1 or 3). They get only ids, observed values and the rows held in res1 to res3, and ind is "vertical" for the three-point angle and "rhs" for the others. In the adjusted list, vectors and xyz fill all of obs, res, adj, stdev_obs, stdev_adj and the c11 to c33 covariances, while distance, height-diff and height fill only the first field of each group but the covariances. Fields the writer does not write stay empty, so comparing every observation field checks the filled ones and also that nothing extra appears in the empty ones. If I have any kind's field set wrong, the test will say so and I will correct the table, not the reader.

The check runs over every feed in all_feeds and uses only_results to get the single parsed record. The statistics, ellipsoid and count fields are compared first. Then I assert that the points, rejected and observation lists have the expected sizes before walking them in step, since the lists are std::list and stepping past the end of a shorter one would be undefined. I pair the two observation lists in an array of std::pair and unpack them with structured bindings, which needs the <list> and <utility> includes.

The test changes nothing in the writer or reader. If it fails on some field, that field's handling is the real bug, and I fix it there.